The local library server, used to try the app by hand against a big Xtream account, serves no programme guide. Asking it for xmltv.php returns nothing useful, so the guide screens and guide-driven homes stay empty. It should serve a realistic guide built around the current time, so those views can be exercised.

Today serve_library builds the catalogue lists with bench::makeXtreamCatalog, hands each one to the FakeXtream, prints the address and credentials, and runs. The fake server now routes xmltv.php, but it defaults to a 404, so a person signing in through the setup form sees an account with no guide. I want the same guide that the layout benchmark loads: bench::makeXtreamGuide over at most 2,000 channels, 40 half-hour programmes each, anchored on QDateTime::currentMSecsSinceEpoch() so that "now" falls inside the window. I set it with setGuide as an XML text reply.

I cap the channel count with std::min so that a small command-line catalogue doesn't get guide entries for channels that don't exist. The header comment should state what the guide holds. The file needs QDateTime; std::min probably arrives through other headers already. There is little to test here beyond a manual check that the guide loads after sign-in.